The round-trip test for the raw reader and bus decoder depends on a shared stream-checks header and on the scenario generator. It also runs a scenario-by-scenario streaming test that drives the full generator for every scenario, in both compact and varied form. I want this file to stand on its own: the random-traffic round trip should stay, with its decoding and comparison checks kept next to it. The generator-driven scenario test should go, in step with the other test files that are dropping their generator-based captures. The suite should stay lean and keep its targeted coverage.

Today the file pulls decodeEvents and expectSameEvents from "streamchecks.h" and includes "synth/generator.h" for ScenariosStreamedInBlocks. That test loops over scenarioNames(), builds a Tgenerator per scenario and per varied setting with otherwise fixed TrawOptions, runs it until 12000ull * 700 ticks, and requires more than 700 events. It then checks them through the decoder with a first append of 3 bytes. RandomTrafficThroughReaderAndBusDecoder is the test I keep. It only needs the two helpers plus the encoder and request builders. The other test files are dropping generator-driven captures too, such as hidCapture in the CLI tests, so this file should stop reaching for the generator as well.

I'll define the two helpers in the anonymous namespace, so the file includes "decode/ovraw.h" and "decode/ovraw2bin.h" directly rather than through the shared header. It also includes "synth/host.h", which the remaining test probably needs now that the helper header no longer brings it in indirectly. decodeEvents feeds a Traw in two appends and runs Traw2bin::buildBinVec. The result of the first append is deliberately not checked, because a short first chunk may end before the magic is decided. The second append must report true. The split point is clamped with std::min against the stream size, so a firstAppend past the end cannot build an iterator out of range.

expectSameEvents compares kind, time, flags and bytes element by element up to the shorter length. The mismatch on bytes also reports the expected time, so the failing spot can be replayed. Only after that loop does it assert equal sizes. A truncated or extended decode then reports the first diverging event rather than only a length mismatch. Because it uses ASSERT in a void helper, a failure returns from the helper, not from the test. That is fine here since each call is the last statement in its loop body.

Whether anything else still includes "streamchecks.h", and whether the generator is still wanted by the CLI decode-text test (it still is there), needs a look before removing either. The remaining test should keep pinning exact equality of every decoded event against the encoder's record. That includes the cut-stream case, which is decoded with a first append of 8 bytes.